The settings store still speaks only English. Its messages include the warning that the settings folder cannot be used (because it belongs to root or to another user, or is not a folder), the notice that a settings file is ignored and the defaults are used, the "Cannot save" error, and the note that an output folder whose name has a double quote or a line break cannot be remembered. The rest of the program is being made translatable, and these should be too. A user running in German, French or Spanish should see them in that language. The English wording must stay exactly as it is today.

Today every user-facing sentence in this file is a QStringLiteral, with %1/%2 placeholders filled by arg(). That covers folderProblem, both branches of notOwnedProblem, the ignored-file message in readReporting, the two "it is not a folder" reasons in PrepareSettingsFolder, and the quote-or-line-break notice in WriteSetup. None of them go through Qt's translation lookup, so a loaded translator never reaches them. The one outlier is unusablePlace. It builds its text by concatenating std::string pieces, "Cannot save " plus QFile::encodeName(path) plus ": " plus place.problem, so no translator could ever work on it as a whole sentence.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "SettingsStore", the same way the other files in this effort use a per-module context such as "RunDisplay" or "ReportingShell". That means including QCoreApplication here. QT_TR_NOOP with a later lookup gains nothing, because every string is built at the moment it is shown. translate() returns the source text when no translation exists, so English output stays byte-for-byte the same as long as I rejoin the split literals exactly as they read now. I have to check the breaks at "The default " / "settings" and the other wrapped sentences carefully.

Each message stays a single translatable unit with its placeholders inside, rather than fragments glued together, because word order differs between languages. For that reason unusablePlace becomes one sentence, "Cannot save %1: %2", filled with path and place.problem and only then converted with toStdString(). The path now reaches the std::string as UTF-8 through the QString, not through QFile::encodeName. I think that is fine, since the string is message text and not a path handed to the file system, but the caller's use of WriteResult's text probably deserves a quick look. The WriteSetup notice keeps its escaped double quote and the "\n%1" inside the source text, so translators see the full sentence including where the folder name goes.

The placeholders need care. I keep the multi-argument arg() form, as in arg(path, place.problem) and arg(folder, why), because it substitutes in one pass. A path or a system error string that happens to contain "%2" is then not expanded a second time. The root-owned message uses %1 twice, for the user name in the text and again in the chown command, plus %2 for the folder. Translators must keep all three. The reasons passed into folderProblem, such as "it is not a folder" and "it belongs to %1, not to %2", are translated on their own and then inserted, so the outer sentence and the inner reason can be translated independently. The strerror text stays as the C library produces it.

Beyond this file, the translation sources for the shipped languages need the new SettingsStore entries extracted and filled in. Otherwise the strings just fall back to English, which is harmless but incomplete. Whether the build's extraction step already scans this file is something I still need to check.

For tests, I want to confirm that with no translator installed each message comes out exactly as before, especially the "Cannot save" text and the root-owned message with its repeated %1. With a translator loaded, a message should come back in that language with the folder path and user name substituted. A path containing a percent sign followed by a digit should pass through unchanged.